When the monitor is told to stop, for example by a signal, anything sleeping on a timed wait keeps sleeping until its timeout runs out, so shutdown is slow. Workers for a card that has just been marked down also keep waiting until their next poll. A stop request should wake sleepers at once, and a card going down should make its workers park immediately.

Right now stop_running only sets stop_requested_ and clears the atomic running_. Nothing wakes a thread that is in a timed sleep, so it only notices the stop when its interval ends. The fix is to let callers sleep with wait_running(deadline_ns) on a condition variable that stop_running signals. Just adding notify_all after the store leaves a lost-wakeup race: a sleeper could check running_, see it still true, and then block after the notify has already gone out. So I clear running_ while holding run_mutex_ and notify after the lock is released, and the wait's predicate reads running_ under that same mutex. running_ stays atomic, so the lock-free running() accessor keeps working. The deadline is an absolute CLOCK_MONOTONIC value in nanoseconds, which fits steady_clock. INT64_MAX means no deadline, and I handle it with a plain wait, because converting it to a time_point could overflow.

In inspect_card_health, when a card is marked card_down, I also notify ctxt.cond. That way a worker sleeping on it parks right away instead of at its next poll. This assumes those workers re-check card_down when they wake, which still needs a look. A stop that arrives before init still has to stick. Tests should cover three cases: a wait with a distant deadline returns promptly after stop_running from another thread, a stop issued before the wait returns at once, and the deadline alone ends the wait when nobody calls stop.